The sign-in screen test under Wine only checks that the agreement box can be ticked and the main button lights up. It never checks that what was typed actually shows in the fields. If the font in use draws no glyphs, the email and password fields look empty, yet the test still passes. The test should fail when the address does not appear as letters or the password does not appear as a row of dots. It should also save the filled-in screen as a reference image so the result can be inspected.

Today, after clicking the agreement box, the test waits a fixed 500 ms, takes a single "sign-in-filled" shot and goes straight on to look for the purple main button. Nothing looks inside the two fields. A build whose font draws blank glyphs renders both fields empty, and nothing catches it. I already have `bands` plus colour predicates like `isMuted` and `isPurple`, and the field icons are found in `icons`. So the natural check reuses `bands` with a new predicate for the light text colour: every channel at least 150. That threshold leaves out the dark fill, the muted hint and the purple border.

For each field I scan a strip starting just right of its icon. The strip is padded 8 px above and below the icon and runs out to about x = 360. I join the bands into one bounding box. The address should be wide, with letter height of at least 80 by 9. The password dots should be just as wide but short, no taller than 8 px, which tells dots apart from letters. That height cap also fails if the password is shown in plain text.

Rendering may land late, so I keep the 500 ms wait for the button. Then I retake the shot inside `QTest::qWaitFor` for up to 5 s, rather than trusting one fixed wait. The lambda updates `ticked` each time, so the button search that follows still uses the latest image. The failure message reports both measured sizes, so a bad run shows which field was short or tall. I save the accepted shot under `KIVO_SCREENS_OUT` as windows-wine-signin.png and check that the save succeeds. The build probably needs to define that macro, which I still need to check.